The test-support XTest input helper builds its own synthetic key presses with Control and Shift modifiers. Other code probably needs the same keystroke injection, so the press and release sequence should live in one shared routine. Every caller would then send identical events and the behaviour could not drift apart.

Today XTestInput::typeKey focuses the component's window and then does everything itself. It looks up keycodes for XK_Control_L, XK_Shift_L and the requested keysym. It presses Control and Shift if asked, presses and releases the key, releases the modifiers in reverse order, and calls XSync. That sequence is generic X11 logic. It has nothing to do with test_support, and I probably need it on the plugin-host side too. I would rather reuse it than copy it. So I'm moving the body into a plugin_host::typeXTestKey function declared in XTestKeys.h. typeKey keeps its focus handling and forwards the display, the keysym cast to KeySym, and both modifier flags.

The moved routine must keep the exact order. Modifiers go down before the key and come up after it, in reverse order. It must also still end with XSync, so events are flushed before the test pumps messages. A test should type a Control-Shift combination and check that the component sees the modified key exactly once.